Many Vulkan fake-driver test fixtures carry the same copied blocks of code. One builds a logical device on a single fake adapter and discards what it prints to stdout. Another marks every fence done, then waits and polls until deferred work settles. These copies drift apart and are tedious to change. Put that shared setup and teardown in one place on the fake so every fixture uses it.

Right now every fixture does the same steps by hand. It sets fake.adapters to the one adapter, gets physical from fake.make_device(0), and wraps the construction of vk_runtime_device (or a templated Device) in CaptureStdout/GetCapturedStdout. Teardown is copied too: set every entry in fake.device.fence_status to VK_SUCCESS, call wait_idle, then call poll twice. I'll add two template members to the fake, make_logical_device and finish_everything. Being templates, they cover both vk_runtime_device and the generic Device fixture. The fake's header will then need gtest included for the capture calls.

The physical device goes out through a reference parameter, not inside a returned pair. Fixtures already keep physical as a member that must outlive the logical device, so they can pass it straight in. The Checkpoints test instead declares a local unique_ptr before the call. In this fixture, teardown still calls flush_sparse_binds before finish_everything, and the live_handles check stays as it is. Existing tests should pass unchanged, because the behaviour is the same and only where it lives moves.